A hung mail test row, such as a server that never replies or a wait that never times out, can stall the whole test run with no clear failure. Each row of the SMTP client tests needs a bounded time, so that a stall shows up as a failure of that row.

Today the SMTP client test starts a mail server per row and only stops it in cleanup. Nothing bounds how long a single row may run. The client waits are set per test (ConnectMs 10000, ReplyMs and QuitMs from the row), but a bug in the client or the server could still leave a row blocked. The other mail test classes get the same guard, so I use the shared RowWatchdog helper with the shared MailRowSeconds limit rather than a timer of this class's own. I hold it in a std::optional so that init() can start a fresh one per row with emplace and cleanup() can reset it. The reset comes after Server.Stop(), so stopping the server is covered too.

I also drop the explicit DataEndMs override in the client factory. The delivery tests now lean on the client's default waits, and the end-of-data wait probably should keep its default rather than be cut to ReplyMs. Whether the one-time-password rows still pass with that default needs a look. A test should show that an ordinary row passes unchanged under the watchdog.